When a serial line stops accepting bytes, for example because a USB serial adapter stalls, waiting for queued output to finish going out never returns. A load that sends frames then hangs forever, with no error and no way to recover short of killing the process. Waiting for output to drain should be bounded by a caller-given time limit. When the limit passes it should report a timeout, so the link can be declared lost with a clear reason and later sends fail quickly. A healthy line that drains normally should behave as it does now.

Right now PosixSerialDevice::Drain just calls tcdrain in a loop, retrying on EINTR. tcdrain has no timeout. If the device stops consuming output, a stalled adapter or a pty whose far end nobody reads, the call blocks forever and so does everything above it. I want Drain to take a limit as a std::chrono::milliseconds argument. That changes the SerialDevice interface, so the base declaration, any other implementations and every caller need updating. The link layer then has to turn a TimedOut result into a lost link whose reason mentions that the line stopped taking bytes. I still need to check how that part is wired.

I can't interrupt tcdrain cleanly, and doing it with signals or a helper thread is messy. So before calling it I poll the output queue with ioctl TIOCOUTQ until it reports zero, and only then call tcdrain to wait out the UART's own FIFO. Between polls I sleep about as long as the queued bytes take on the wire: ten bit times per byte at the current baud, falling back to 9600 if no rate has been set yet. The sleep is clamped to at least 200 microseconds, so a tiny queue doesn't busy-spin, and to at most the time left before the deadline, so it never overshoots. If the ioctl fails I stop polling and fall back to tcdrain, which keeps today's behaviour where the query isn't supported. The deadline is checked before each sleep, so a stuck queue returns TimedOut with ETIMEDOUT.

Reading the baud shadow has to happen under mutex_, like the existing Timeouts accessor. For a test, a pty opened at 115200 with nobody reading the far end should have repeated 520-byte SendFrame calls stop well short of 1000. The lost-link reason should contain "stopped taking bytes", and the next send should return kReadFailed instead of blocking.